The renderer's command-line code checks filter results and writes outcome codes as bare numbers. Success is tested as `1`, a page that cannot be written is reported as `-14`, an unopenable workbook as `-10`, and the row callback tests its first-row and last-row flags as `4` and `8`. Elsewhere the tool already describes these codes by name, so a reader has to translate them by hand, and a typo would go unnoticed. Every such check here should read by meaning. Exit statuses, batch JSON codes and messages must stay exactly as they are now.

This file drives the filter host. It fetches page information with `host.Info`, renders pages through a row callback, reads metadata, and fills in a `WorkbookOutcome` for batch runs. Each result check compares against the literal `1`. The row callback in `RenderOne` tests `flags & 4` to call `writer.Begin` and `flags & 8` to call `writer.Finish`. On any writer failure it returns `-14`, and on success it returns `1`. `ConvertWorkbook` stores `-10` when `host.Open` fails. At the end it collapses the result into `1`, `t_failCode`, or `-14` when a page could not be written.

The numbers are correct, but they don't say what they mean. `MeaningOf` in the host code is where each value gets its wording: `-14` is "the file could not be reopened" and `-10` is "the file could not be opened". The batch writer and the vector output code compare the same values. Once those places read by name, this file is the odd one out. A mistyped `-41` or `!= 0` would compile silently and change exit statuses. Using the shared names from the result code header means the compiler catches such a slip.

I want a plain substitution and no new behaviour. I could wrap the checks in a helper such as an "is ok" predicate, or turn the row flags into an enum class. A predicate would hide the comparison that `Fail`, `ExitStatusFor` and the batch JSON all depend on. An enum class would force casts against a callback signature that takes a `uint32_t`. Named integer constants keep every expression the same shape and simply make it readable. So I replace `1` with `XLX_OK`, `-14` with `XLX_ERR_REOPEN`, `-10` with `XLX_ERR_OPEN`, and the flag bits with `XLX_ROW_FIRST` and `XLX_ROW_LAST`.

The risky part is the values themselves. This is only a rename if `XLX_OK` is `1`, `XLX_ERR_REOPEN` is `-14`, `XLX_ERR_OPEN` is `-10`, and the two row flags are `4` and `8`. I'll check the header rather than assume, especially for the flags, which nothing else here confirms. The outcome expression needs care too. `t_failCode != XLX_OK ? t_failCode : XLX_ERR_REOPEN` must keep exactly the same precedence as before, since it substitutes `-14` itself when a failed status still carries `XLX_OK` in `t_failCode`. I keep the `return 2` for `writeFailed` and the `VK_MAX_BITMAP_PIXELS` limit untouched. Reusing the "reopen" code for a page that cannot be written is a questionable fit. That is existing behaviour, though, and I'm not changing it here.

This file also needs to see the definitions. It probably gets them through an include the host header already pulls in. Still, it should include the result code header directly, as the batch source does, rather than lean on that. The vector output code already returns `XLX_OK` from its render callbacks, so the constants are reachable in that part of the tool. Whether this translation unit includes them should be confirmed.

Tests should pin the observable numbers, not the names. A batch run over a good workbook should emit `"status": "ok", "code": 1`. A missing file should give code `-10`. An output folder that cannot be written should give `-14` and exit status 2. Rendering to PNG and to JPEG should still produce the same first and last rows, so `Begin` and `Finish` fire exactly once each. The info and metadata paths should report a bad file with the same code and `MeaningOf` text as before.